A subscription refresh whose client disconnects mid-fetch can be cancelled while the fetch still runs on the fetch thread and reads the subscription name from the refresh's frame. A refresh should instead wait for its fetch to finish, and the existing blocking-work helper should be usable outside the HTTP layer.

Right now refreshOnFetchThread co_spawns a coroutine lambda onto fetchThread_ and awaits it with use_awaitable. The lambda captures name by reference, a choice forced by the g++ 12 problem of destroying by-value captures of a coroutine lambda twice. Because use_awaitable ties the awaited operation to the caller's cancellation slot, a cancelled refresh can probably unwind and free name while runJob is still using it. The RunBlocking helper already handles this: it binds an empty cancellation slot, so the caller always waits for the work. I will use it here with a plain lambda that returns runJob(name). That also makes the g++ 12 workaround comment obsolete, so I am replacing it with one about not being cancelled.

RunBlocking currently sits in qm::http, which is the wrong home for core code. I am moving it to asio/run_blocking.h in namespace qm and updating the websocket session, the server, and the mihomo handler. The handler's using-declaration can go because qm::api finds qm::RunBlocking through the enclosing namespace. I still need to check that fetchThread_ is the pool type RunBlocking accepts. A test should cancel a refresh while its fetch is running and confirm that runJob finishes without a dangling name, and that the provider reload and wakeSchedule still run as before.